When the sparse LU solver is misused, for example an entry with row 0 or a column past the matrix order, a solve with no factorisation, or a solve after new values are added, the run ends with a SolverAbort. Nothing says which misuse caused it. Each of these aborts should print a message on stderr that names what failed, such as the offending entry, so a user can find the fault without a debugger.

The MisuseEndsTheRun test only checks that each misuse throws SolverAbort. So an abort with no message, or with the wrong one, still passes, and the test cannot hold the solver to explaining itself. I want each case to carry the text it expects, and I want to check that text against stderr captured around the call. Checking a fragment rather than the full line keeps the test from breaking over wording elsewhere in the line. Each case has a stable core I can pin: "entry (0, 1) lies outside the matrix" for row 0, "entry (1, 6) lies outside" for the column past order 5, and "a solve without a factorisation" for the solve with no factor. I also expect that same phrase for the short-vector solve and for the solve after AddElement has brought in new values. The solver side needs to print these before it aborts.

I use testing::internal::CaptureStderr and GetCapturedStderr, as the neighbouring reader and host-exchange tests now do. Each case captures freshly, inside its SCOPED_TRACE, so a failure names the case. One edge case is the capture around an EXPECT_THROW. The capture has to begin before the call and be read after it, even when the call throws, which holds because EXPECT_THROW catches the exception. Whether the solver code already reports these states in those words still needs a look.